When the output folder's file system has no hard links (FAT, exFAT, some network shares), converted files are written directly under their final names. A run killed mid-write can then leave a truncated JPEG that looks finished. Screenshot names close to the 255-byte limit also fail, because the hidden temporary beside them has a longer name than the system accepts. A failed removal reports no reason. Output should only ever appear under its final name once it is complete, and no existing file should be overwritten. Long names should work, and removal failures should carry the system's error.

Today `WriteNewFile` writes into a hidden temporary made by `mkstemp` from "." + name + ".XXXXXX" and then calls `link()` to put it under the final name. `link()` refuses an existing name, so a file that appeared in the meantime is never replaced. When `link()` fails with EPERM, EOPNOTSUPP or ENOSYS, the code falls back to `WriteExclusively`. That opens the final path with O_EXCL and writes the bytes there directly. It unlinks the file if the write fails, but a kill or power loss mid-write leaves a partial file under the real name. That defeats the point of the temporary. `RemoveFile` returns only a bool, so callers cannot say why a removal failed.

For the no-links case I want the temporary still written in full. It should then be moved into place in one step that refuses an existing name. On Linux that is `renameat2` with RENAME_NOREPLACE, and on macOS `renamex_np` with RENAME_EXCL. Both behave like `link()` with respect to existing names. Plain `rename()` is not enough because it replaces silently. Some kernels and file systems do not support these calls and answer EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. For that case I need a last resort that keeps a check-then-rename race from clobbering a file another run just created.

For that last resort I claim the name first with a folder made beside it. `mkdir` is atomic everywhere, network shares included. Holding the claim, I `lstat` the target and report EEXIST if it is there; otherwise I rename and then remove the folder. A run meeting the claim folder gets EEXIST and takes the next number. A kill can leave the folder behind, which only means that number is skipped, never overwritten. In every outcome the temporary must be gone: unlinked on error, consumed by the rename on success. When `link()` fails with some other error, the temporary is unlinked and, unless it is EEXIST, the error thrown as before.

Name length is the second problem. "." + name + suffix can pass 255 bytes even when the final name fits. I first try the full hidden name unless it already passes the limit. If the system answers ENAMETOOLONG, I retry with the name cut so the hidden name is no longer than the final one. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Both the temporary and the claim folder need this. The Windows side probably needs the same cut in UTF-16 units, avoiding splitting a surrogate pair.

`RemoveFile` should return 0 or the errno, which means its callers need updating. I also want a file identity (device, inode, size, modification time in nanoseconds) for regular files only. Callers can then probably confirm a screenshot is unchanged before deleting it; where that check belongs still needs a look. The Windows implementation needs matching signatures. `<cstdio>` is needed for `renameat2`'s declaration.

For tests I add hooks that make the next removal fail with a chosen error and simulate a file system without links, optionally also without the exclusive rename. Tests should pin down several things. With both simulations on, a run produces whole JPEGs and leaves no temporaries or claim folders behind. A pre-existing final name is never overwritten but skipped. A name near 255 bytes converts. An injected removal error surfaces with its text.